When the card in a reader is swapped while a disk handle stays open, nothing tells the program that the handle now reaches a different card. Writing on would land on the wrong card. The program needs a way to ask whether the medium behind an open disk changed, wherever the platform allows it.

The header declares the disk queries that open, claim and check write protection, such as isWritable. None of them reports a media swap. Windows answers IOCTL_STORAGE_CHECK_VERIFY2 with a ULONG count of media changes, so I am declaring mediaChangeCount(Handle, uint32_t&). Callers can read the count once when they take the disk and compare it later. A returned false means the card is gone or the reader does not count, and lastError tells which. On Windows the first question after a change fails with ERROR_MEDIA_CHANGED or ERROR_IO_DEVICE. A reader that returns fewer bytes than a ULONG should read as not supported. Linux has no such count, so it reports ENOTSUP, and callers must fall back to reading the partition table and the size again.

The fakes need a matching change. The test Disk gets a changeCount and replaceCard, and the simulated driver gets replaced= and pullread=. A test should pin down that the count rises by one on replacement and that a pulled card fails the query as gone.